Removing repeated entries from a big lexicon stalls before doing anything: it waits for the whole file to be decoded, and then keeps a second copy of every distinct line in the set before writing. It should start on the first lines while the rest is still decoding, without copying the text. The progress bar should still show a sensible total, and the output must stay the distinct lines in first-seen order. The set should also come back empty afterwards, so callers no longer have to clear it.

Right now removeRepeatedEntries calls reader.countLines() and reader.size() up front to size the set and compute the progress total. Both wait for the background decode to finish. It then runs its own prefetch loop, bounded by that same line count, and adds copies of the lines to the set. After the loop it closes the reader and walks set.entry(i) to write the output, skipping empty entries. So nothing starts until decoding ends, and memory holds the decoded text plus a copy of every distinct line.

I will use lookUpEachLine, which I am reworking to stop at atEnd() and at a peek with no data, so it never counts lines. I will also call set.borrowText() so the set keeps views into the reader's buffer instead of copies. Since entries are never removed, I can write each new line as soon as it is added, and the output order stays the insertion order. Because the set holds views, it must be emptied before the reader's buffer goes, even on a throw. A small RAII guard declared after the reader does this, since it is destroyed before the reader. The header comment changes to match: the set is empty on return.

For progress I use reader.knownSize(), which is 0 until decoding is done. When it first turns nonzero I reserve insertedCount plus the remaining countLines, which no longer waits at that point. Tests should pin down that knownSize is 0 or the full size, and never waits. They should check that peekLineView past the end has null data while a real empty line does not. They should also cover a pre-filled set, an empty line in the input, and the output order.